When the main form opens, the IP address field is filled from the IPAddress entry in the [Connection] section of the settings file. What it shows for stored values that are not a clean address is not pinned down. A whole address should appear exactly as stored. A partly typed one should stay as typed, so the operator sees it and a start reports what is missing. A host name or an empty value should show 0.0.0.0.

The field jipaIPAddress only accepts whole addresses when typed into, which ipAddressAcceptsOnlyWholeAddresses already covers. The stored value probably reaches the field through the form's settings loading, which still needs a look. That step likely does not decide what to do with text the field cannot take, so a host name may be partly kept or dropped without warning. I want loading to keep anything made of digits and dots as typed. Anything that is not an address falls back to 0.0.0.0. I could also reset a partial address like "10.1.2" to 0.0.0.0, but that would quietly throw away what the operator entered. Keeping it lets them see it, and a start then says what is missing.

The test is data-driven. Each row writes an ini file with an empty [Main] section and the stored value under [Connection], builds the form with makeForm, and compares the field text with the expected value. The rows cover a whole address, part of one, a host name and an empty value, and they pin down exactly these outcomes. The loading code in the main form has to change to match.